The level-file fuzz target builds the screen manager and style manager itself before every run. Other level fuzz targets need the same setup, and copying it into each one invites drift. One shared setup step for level fuzzing is wanted, so each target stays short and they all behave alike.

Today LLVMFuzzerTestOneInput calls fuzz::Prepare and then, inline, creates ka::ScreenManager and sets screen 0 active if there isn't one yet. It also creates kafw::StyleManager when sm_pInstance is null. It then writes the input to Title/Levels/Fuzz.fun and enters a scroller scene. Any other fuzz target that loads a level probably needs exactly this lazy singleton setup. I would rather keep it in one place in the fuzz support code than have each target test the singletons on its own.

So this target calls fuzz::PrepareLevel from a shared header, and the ScreenManager and StyleManager includes go away. The helper needs a look to confirm it still does the base preparation and keeps the create-only-if-missing guards, because the fuzzer runs many inputs in one process. The target's behaviour should not change. A test should show that repeated inputs still run without recreating either manager, and that the scene still enters, updates and draws.